The plane and GPS cell delegates each repeat the same scan of a rounding specification to find the decimals set for one field. I want a single shared lookup that both use. It should compare names ignoring case and report when a field is not named. Its behaviour should be pinned by tests.

Today TplaneCellDelegate and TgpsCellDelegate each call parseRoundingSpec on their table's spec. Each loops over the items, matches item.field to the column name with sameText, and formats with fmtNum using std::max(item.decimals, 0). The plane one returns on a match and the GPS one breaks, but both take the first matching item. The question "what decimals does this spec give this field" is answered twice, so a fix to matching in one place would probably not reach the other.

I'll put a lookup next to parseRoundingSpec in the rounding module that returns std::optional<int>. Empty optional means "not named", which a sentinel int can't express because negative decimals are valid. The header needs <optional>, and the source needs utf8.h for sameText. Both delegates then use the optional, and clamping to zero stays with the callers. Tests should pin case-insensitive matching in both directions, that a negative value like -2 comes back unchanged, and that an unnamed field gives nullopt.